When a check of copy is done against an answer key saved as a file, the sent text has to be turned into the characters that were keyed. Today the key's "#" note lines get in the way: a "(" inside a note is counted like the groups' <KN> prosign. A byte-order mark or CRLF line endings should not disturb the reading either. The per-character tally has to reflect only what was actually sent.

The practice record tallies each sign as the byte that keyed it, and the keyed text has so far come straight from the exercise. An answer key read from a file also carries a head of "#" lines, such as the title "# Tikora (10 gruppi)" and the notes. If the whole text goes through keyedSigns, a "(" in a note maps to the same byte as <KN>, \x13, and the tally gains a false sent character. I will add keyedOfSentText. It reads the text line by line, strips any leading byte-order marks, skips lines that begin with '#', and passes every other line to keyedSigns. That way prosigns in any case and "×" still come out as their bytes, and whatever has no code is dropped, the same as for the live exercise. Making keyedSigns itself skip '#' would probably be wrong, because it also serves text that is not a file.

The test needs to pin down several things. A note holding "(" must add nothing. A BOM before a note line must still let that line be skipped. Both "<kn>" and "<KN>" must give \x13. ";" and "é" must vanish. "×" must give \x17. The "\r" of a CRLF line must be dropped. There should also be a full record where a "(" in the copy counts as a hit for \x13 and not as a sent "(".